The empty dirty-rectangle sentinel, with corners 20000 and -20000, is spelled out by hand in many places. It appears in the canvas dirty-rect fields and in `emptyDirty`, in the stroke, dab and previous-dab rects, in a local document rect and in repair code. A merge file also has its own private reset helper. The empty state should be defined once and used the same way everywhere, so the copies cannot drift apart.

Today `_canvas` starts `docPutx1`/`docPuty1` at 20000 and `docPutx2`/`docPuty2` at -20000, and `emptyDirty` writes those same literals again. The stroke structure, `calculatePuts`, `repairStroke` and the merge code each repeat the pair in their own form. The merge code has a local `resetRect`, and `repairStroke` loops over an initializer list. The scheme works because min/max widening against a rectangle turned inside-out takes the first real rectangle unchanged. `dirtyEmpty` relies on x1 >= x2 to spot it. But nothing ties these copies together, and changing one without the others would break that check in subtle ways.

I am putting two named constants and an `emptyRect` helper for four-element arrays next to `_rectd`. That header is already shared, so every user can reach it. The canvas keeps separate named fields rather than an array, so here I only swap the literals for the constants. Routing the canvas through the array helper would mean restructuring its fields, which goes beyond this cleanup. The values stay as they are, so nothing should change in behaviour. A test should check that a freshly built or emptied canvas reports `dirtyEmpty`, and that widening an empty rect by a real one gives exactly that rect.